The main window's menus have no shortcut keys, so opening, closing, saving, copying, pasting, zooming, help and quitting all need the mouse or Alt-letter walks. Wanted are the usual keys, shown in the menus: Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+C, Ctrl+V, Ctrl++, Ctrl+- and F1. They should work even when the keyboard is inside a document window. The File menu should also gain "壁紙に設定：ﾃﾞｽｸﾄｯﾌﾟ全体" and a "壁紙に設定：ﾓﾆﾀｰ" submenu that names each monitor the way Area > 現在の画面 does and sets the wallpaper on that monitor alone.

Today `buildMenus` first makes the menus with no parent, then adds every command item in table order, then the preset items. `addCommandItem` gives each item a caption, a status tip, visibility and a trigger, but never a shortcut, so every menu shows none. There is also no way to put a submenu between two command items. The new monitor wallpaper submenu has to sit in File directly after the spanned wallpaper item. I will make a submenu just after the item its table row names in its `after` field, probably an optional command, by checking the menu table after each command is added. A fixed second pass could not keep that position among the command items.

For the keys, I read each row's `keys` string as Latin-1 and parse it with `QKeySequence::PortableText`, so the table holds the same text whatever the platform. An empty string gives an empty sequence, so commands without keys still get no shortcut. The menu-tree test should compare each item's shortcut, written as PortableText, against a per-command map, with an empty string for every other item. It also needs to stop walking into the monitor submenu, whose items depend on the screens.

Ctrl+W has a catch. A `QMdiSubWindow`'s own system menu has a Close action that, on most desktops, also carries Ctrl+W next to Ctrl+F4. Two actions on one key in scope are ambiguous, and Qt fires neither. So right after `addSubWindow` I will remove only Ctrl+W from each system-menu action's shortcuts and leave Ctrl+F4 and any others alone. If a window has no system menu, nothing is done. The other choice is to leave Ctrl+W off File > 閉じる, but that would break the shortcut users expect. A test should press Ctrl+O on the main window, then Ctrl+-, Ctrl++ and Ctrl+W on whichever widget has focus. It should check that the zoom goes to 50 and back to 100 and that the document closes without errors.

For the wallpaper submenu, `ScreenMenus` needs a way to list the monitors in a given menu. Each item calls back with a monitor index, and that call is wrapped in `runGuarded` around a `setMonitorWallpaper` on the main window. That method, the spanned command and the new table rows still need writing elsewhere. A two-screen test should open the submenu and find the same captions as Area > 現在の画面, and triggering each item should hand the document's file to that monitor.